The main window's backup helper is named `BackupCommands` and is reached through `backupCommands()`. The name does not match what it is: the helper behind the window's backup and restore buttons, which `buildBackupButtons()` sets up. Rename it so callers read clearly, with behaviour unchanged.

Today `MainWindow` holds a `std::unique_ptr<BackupCommands>`. It builds it from a `BackupContext` next to `buildBackupButtons()` and hands it `portClosed()` and `portOpened()` when the link changes. It exposes the helper through `backupCommands()`. Tests, the screenshot photographer, `BackupTool::openRestore` and `RunWindow`'s edit-file start all call `backupCommands().restoreDialog()` or `editBackup(file)`. The class probably lives in `app/backup_commands.h`, and the header and class move together to `app/backup_buttons.h` and `BackupButtons`.

I am renaming everything in one go: the type, the header, the accessor and the member. I am not adding a forwarding alias under the old name, because that would keep both names alive. Every includer has to switch, including this GUI test, where `restoreDialog()` is fetched after Ctrl+R, and the forward declaration in `main_window.h`. Nothing in behaviour changes. The existing tests that open the restore dialog and check it is visible should pass unchanged. A clean build with no leftover `backup_commands` includes confirms the rename is complete.